The main window now has a "Schedule..." item in its Edit menu that opens a schedule window. The Windows test driver cannot reach that window yet. Tests cannot find it, look up its controls by name, press Enter in it, or open it and close it the way they do the lock window. Until they can, nothing checks the schedule window's layout and behaviour on Windows the way the password and lock windows are checked. The driver should treat the schedule window as a first-class window like the others.

The Windows driver maps each testsupport::Window to a handle in WindowOf, with one accessor per form. For example, Lock returns the form view's hWnd only when application_->IsLoaded says the form is loaded, and null otherwise. The shared enum now has kSchedule, placed between kLock and kChooser, so WindowOf needs a case for it. Otherwise the switch falls through for that value and the new shared InScheduleWindow helper cannot see the window open. I'll add a Schedule accessor in the same style, keyed on ui::FormId::kSchedule, declared in the header next to Lock and including the schedule form's header.

Control lookup by name currently goes through the static kControls list of window/name pairs. Rather than list every day-of-week field there, I'll make the schedule window first try the table-driven overload, Control(HWND, ControlTable, name), with win32::kScheduleTable. That way every row of the table, such as txtMonday, is found by its table name. If that lookup returns null, it falls through to kControls. When the window is not loaded, Schedule() returns null, so the lookup probably finds nothing there either and falls through as well.

The schedule window is a modal with its own loop, as the chooser and lock windows are. So PressEnterIn has to send Enter through win32::DispatchWithDialogKeys for kSchedule too, and the default button gets it rather than the edit control. The layout test already adds a Modal entry for IDM_SCHEDULE with kScheduleTable and first focus "txtMonday". That test should check that every table row is found and that focus starts on Monday. The menu-caption tests pin down where "Schedule..." sits, between "Lock Blocks..." and "Leave Browser Settings Alone".